The surface back-end class still carries the old "C" prefix (CDirectDrawBackEnd), unlike the naming the rest of the code is moving to. Neighbouring types such as the GL provider and the software picture are losing the prefix too. It should be called DirectDrawBackEnd everywhere, so names stay consistent and readers do not trip over two conventions. Behaviour must not change.

Today the header declares CDirectDrawBackEnd with an explicit constructor taking an optional IDirectDrawProvider pointer, a destructor that calls Release, and deleted copy operations. The name only follows a Hungarian-style class prefix that the project is dropping. CGlDirectDrawProvider and CSoftwarePicture are being renamed alongside it, and the view class seems to keep its prefix for now. This is a pure rename. I rename the class, constructor, destructor and copy declarations in the header. kOverlayKeyColor, SetProvider and the members stay untouched. A typedef or alias for the old name would keep both conventions alive, so I won't add one.

Everything that spells the old name has to follow. That means each out-of-line member definition (InitDirectDraw, SetColorKeys, CreatePictureSurface, ClearSurface, Draw, DetachClipper, AttachClipper, Release), the view's m_directDraw member, and the back-end and GL presentation tests. Draw's wrapped parameter line needs its alignment fixed. No new test is needed. The existing DirectDrawBackEndTest cases compiling and passing under the new name is the check, and a search for leftover uses of the old name still needs doing.